The broker side and the plugin side of the IPC layer each have their own wire-form encoder, decoder and parameter value, but both are reached through the same unqualified names: `ipc::Encoder`, `ipc::Decoder` and `ipc::ParamValue`. The broker's service-manager and server classes also sit in the global namespace. Because of this, code and tests cannot use both forms side by side, and a reader cannot tell which form a piece of code speaks. Each form's types should be reachable under a clearly separate qualified name, with no change in behaviour on the wire.

The broker channel tests currently build requests with `ipc::Encoder`, decode the broker's replies with `ipc::Decoder`, and pass `ipc::ParamValue` everywhere. They derive `PingSvc` from a global `ServerTuple_5_2`. They also hold a global `VantrelPluginServiceManager`, `BadMessageRecv` and `SandboxPIServiceManager`. The plugin-side client tests use the same `ipc::Encoder`, `ipc::Decoder` and `ipc::ParamValue` names for what is really the other form. As long as both forms claim those names, they cannot both be visible in one build. Those spellings also say nothing about which form a test is exercising.

I am putting each form's form-specific pieces in its own namespace: `ipc::broker_form` and `ipc::plugin_form`. The broker header is already called `ipc/broker_form.h`, so those names match the files people already include. Everything both forms share stays in `ipc`. That covers the type codes such as `TypeInt32`, `TypeWide`, `TypeNoWide` and `TypeWideZ`, and the message ids `MsgRequest` and `MsgGetHandle`. It also covers the result codes, the start and end markers, `kMaxBufferBytes`, `kChunkBytes`, `TestTransport` and the `Channel` template. I considered prefixing the class names instead, such as a BrokerEncoder. I prefer namespaces because `Channel` is already parameterised on its encoder and decoder types. With namespaces the channel code needs no edits, and only the spot where it is instantiated names the qualified types.

Several other places have to follow. The plugin client tests move to `ipc::plugin_form`, including the call entry point, which becomes `ipc::plugin_form::CallBroker`. The handoff helper in `testing_support` builds message 3 with the broker-form encoder and reads the reply with the broker-form decoder. The registry service tests now name `broker::VantrelBrokerRegistrySvc`, so that service is probably moving into a `broker` namespace. While in those tests, I want the key-write and value-name cases to be driven from the `broker::Operations()` table rather than a hand-kept list of ops. The unknown-op cases should assert that `broker::FindOperation` returns nothing. The headers defining the form types still need a look to confirm every form-specific name moves and no shared constant is duplicated into a form namespace.

In this file the edits are mechanical. The `BrokerChannel` alias, `Replies()`, `Request()`, `Text()`, the member objects, the shape cases, `SendResults`, `ServiceLookup`, `ServeIsReachedOnlyForItsOwnId` and the `Endless` channel instantiation all take the `broker_form` types. Some long lines get rewrapped. The raw `Words({...})` case for "operation as type 4" uses only shared constants and the testing_support wide-word helper, so it stays in `ipc` terms.

There are a few edge cases. `ParamValue::Scalar(15, 1)` passes an out-of-range type, and it has to stay the broker form's scalar so that `Send` still returns `ResultEncodeFailed` and writes nothing. `Decoder::StateComplete` becomes a nested name of the qualified decoder, so comparisons must use the qualified spelling. Any code that still writes `ipc::Encoder` should stop compiling, which makes a stray leftover easy to find.

No test expectation changes here; the bytes, ids, statuses and debug text asserted stay exactly as they are. Those tests should keep pinning down the existing behaviour. Ping is answered with pong, absent texts reach `Serve` as empty, and wrong request shapes are reported without an answer while serving goes on. A failed reply write ends the loop. Lookup resolves `MsgRequest` to the service and message 3 through the base manager, and the buffer bound holds under endless input. Passing unchanged under the new names is the check that the split altered nothing on the wire.